The cloud sync engine holds its single state lock for the whole of each operation, including while it waits on the network. A query such as syncInProgress or deletedStyles therefore blocks until a fetch or upload finishes. Observers of the engine's notices cannot call back into it. Merges can also work from a library that another program has since rewritten on disk. The engine should answer its queries at once while an operation is waiting. It should post its notices with no lock held. It should merge against the library file as it stands at that moment.

Today every entry point, including enableSync, disableSync and startCloudSync, takes a lock_guard on mutex_ and keeps it through services_.cloud->fetch, the uploads and the merges. syncInProgress_ and firstSyncStarted_ are plain bools under that mutex, so anyone asking whether a sync is running waits behind the request. Notices go out through post while the lock is held. An observer that reacts by querying the engine would block, or deadlock if it is on the same thread. The style store is also moving to short cross-process transactions on the file. The engine's merge helpers (runFirstMerge, runRemoteMerge, hasUnsyncedChanges) read some in-memory copy and would no longer see the current library.

I'll split the locking in two. A new runMutex_ serialises operations, so a second one waits for the first, and no query takes it. mutex_ goes back to guarding only the state, held briefly. A private Operation class owns both locks. It releases mutex_ around requests and library transactions through outside(), which relocks on exit even if the lambda throws. When the operation ends, it persists the state, swaps out queuedPosts_ and queuedMainThread_, unlocks both mutexes, and only then posts the notices and runs the main-thread work. This replaces the scattered persist() calls with one at the end, so early returns can't skip it. On entry, Operation reloads the state from the state folder, because another process may have moved it on. syncInProgress_ and firstSyncStarted_ become atomics so they can be read without any lock. I prefer this to a recursive mutex or to dropping the lock ad hoc at each call site, because the RAII object makes releasing the lock around a request and deferring posts the normal path.

Every helper that touches the network or the store now takes Operation&, so it can call outside(). runFirstMerge and runRemoteMerge merge into a single runMerge(op, cloud, firstMerge). It runs inside a library transaction and chooses between keeping every local addition and taking the cloud's changes. That choice depends on firstMerge or on hasUnsyncedChanges(local), which is now judged against the library passed in rather than remembered state. post and note have to queue into queuedPosts_ rather than posting directly; that needs a look in the implementation. uploadDatabase is called by the store outside every lock, so it should open its own Operation. Because the lock is released during requests, state can change meanwhile, and code after outside() must reread it rather than trust locals. Since Operation's constructor reloads state from disk, anything an operation sets in state_ has to be persisted by the destructor, or it is lost.

Tests should pin down several things. syncInProgress() must return promptly while a fake cloud fetch is blocked. An observer of the engine's notices must be able to call back into the engine without deadlock. Two concurrent startCloudSync calls must run one after the other. A merge must see a library change written to the file by another writer after the engine loaded. State persists even on early returns, such as a fetch that returns no records.